Code-list handling is spread across several headers: an office-specific one, one in refuelling, and a names header in store. Positions, company categories and the other lists should come from one shared store-level header, so office, refuelling and settings code use the same API.

Right now the driver dialog test includes office/OfficeCodeLists.h and, inside the mmPozice command it registers, calls OfficeCodeLists::Save with OfficeCodeLists::List::Positions, both to add "Cleaner" and to rename the mechanic's position to "Fitter". The command registration in the menu code names the lists the same way. Other code reaches code lists through store/CodeListNames.h or refuelling/CodeLists.h. Merging these into store/CodeLists.h gives one CodeList enum and a free SaveCodeListEntry, instead of keeping an office wrapper over the store layer.

In this test only the include and the two save calls change. The arguments stay the same: Database::main(), the Positions list, an id of 0 for a new entry or the mechanic's id for an existing one, the name, and an empty QString. The test should still show that the position combo refills after its code list changes, both when an entry is added and when one is renamed. Every other user of store/CodeListNames.h or office/OfficeCodeLists.h needs the new include too. Refuelling files that only needed fidelity points probably switch to refuelling/FidelityPoints.h, so each remaining user of the old names still needs a check.